Nearest-neighbour resampling has two accuracy problems. First, the per-axis scale is computed in double precision and then converted to float. That rounds twice, and for some source and destination widths it gives a scale one unit off the correctly rounded source/destination ratio, which moves a few pixels onto the wrong source column. Second, when source and destination are the same bitmap with opaque drawing, the vector row gather can read pixels the call has already overwritten in an undefined order. The scale should be correctly rounded once, and in-place sampling should behave predictably.

Today the axis mapping sets `scale_` to `float(double(srcW) / double(dstW))`. The double quotient is already rounded. If it lands exactly on, or rounds onto, the midpoint between two floats, the conversion to float rounds again and can pick the wrong neighbour. I want the single-precision value nearest to P/Q, ties to even. I keep the double-then-float result as a first guess and compare it against its two float neighbours, found with `nextafter` toward zero and toward twice the guess. For each candidate I compute the error |c·Q − P| exactly in long double: a float carries 24 significant bits and Q stays below 2^33, so each product needs at most 57 bits. That exactness holds where long double is the 64-bit-mantissa extended type; on targets where long double is just double it probably does not, and that still needs a look. Ties go to the candidate with an even mantissa bit. Doing this once per axis at construction costs nothing per pixel, and it is simpler than exact integer division schemes.

The second issue is in the nearest row loop when `Src == Dst`. `gather.Row` uses shuffle and permute gathers that may load a whole group of source pixels before storing. If the source row is the destination row, the result then depends on the vector width. I'll define the in-place case as a plain ascending pixel-by-pixel copy through `columns`, so each pixel sees what earlier ones wrote, with rows still processed top to bottom. The fast gather stays for distinct bitmaps.

Tests should pin down a width pair where the double rounding used to go wrong. They should also check in-place enlarging and shifted reductions against a reference computed in ascending order, using power-of-two scales so the expected columns are exact.